Drawing a figure can kill the whole process when the system is short of threads or memory. This happens, for example, under a tight ulimit on processes or memory, or when many workers already run. Pango's font setup starts threads of its own, and GLib aborts when one cannot be created. The PNG encoder's helper thread can also throw uncaught. Whether we run in batch mode or inside Python, the result is a dead process with no message. Instead, drawing should fail with an error that names the cause. The PNG encoder should fall back to working alone.

Today `encode_png` splits images taller than 256 rows at a seam of h / 2 and deflates the lower half on a `std::thread`. It deflates the upper half on the calling thread. If the system refuses the thread, the `std::thread` constructor throws `std::system_error`, and the PNG is never produced, even though one thread could do all the work. The fix there is local. I make `seam` non-const, catch the `system_error` around the thread's creation, and set `seam = h`. The existing `deflate_rows(img, 0, seam, seam == h)` call then packs every row as the final block, and `helper` stays unjoinable. That path already handles short images, so it is exercised.

The harder failure is in Pango. Reading the fontconfig setup and matching a new font or size can run on threads Pango starts itself. When such a thread cannot be created, GLib aborts the process, and no C++ handler gets a chance. I cannot make GLib fail gracefully. What I can do is find out before calling into Pango whether a thread can be had right now. So `check_thread_room` creates a trivial pthread and joins it. A nonzero return becomes a `std::system_error` carrying that code, with a message about the fonts. This narrows the window rather than closing it: a limit reached between the probe and Pango's own thread still aborts. For that reason the one-time setup also measures a short string in "DejaVu Sans 10" on a 1x1 image surface. That loads the configuration and a font early, while memory and threads are still likely available, and callers are told to do it before starting workers. A mutex and a `ready` flag make the warm-up happen once per process. The probe itself runs on every call, because limits can tighten later. Failures of `cairo_create` or of layout creation are reported as `ENOMEM`.

I expose this as `prepare_text()` in the plot header, and `draw_figure` calls it first, so every format goes through it. I chose this over wrapping individual Pango calls, since the abort cannot be caught at those sites. I also chose it over a failure-handling hook on thread creation, which probably would not stop the abort either. Because the probe runs on every drawing, each figure costs one extra thread create and join. That seems acceptable next to the cost of rendering.

Callers need to follow. The Python binding's `png_bytes` should turn a `system_error` into a `runtime_error` that mentions `ulimit -u` or `-v`, so the interpreter survives. The batch tool should include the plot header, probably to call `prepare_text()` before it spawns its job threads. Its error classification also gains a system-limit kind, so these failures are not reported as permission or disk problems. Those call sites still need a look to confirm they catch what is now thrown.

Tests should pin down several things. An image taller than 256 rows must encode to a valid PNG whose pixels match the original, both with and without a helper thread. Under an `RLIMIT_NPROC` that allows no new threads, in a child process, `render` must throw `std::system_error` instead of aborting, and the Python entry point must raise a catchable error. Repeated calls to `prepare_text()` from several threads must be harmless.